The test that runs ranging-sim starts the binary directly by its path. That fails when the project is cross-compiled and the simulator can only run under an emulator. The test should launch ranging-sim through the configured emulator and its options, so it also passes in cross builds.

Right now the child process clears the `kSettings` variables, sets the requested environment, then calls `execl(RANGING_SIM, RANGING_SIM, nullptr)`. That only works when the built binary runs natively. In a cross build, the host has to start it through an emulator such as a user-mode QEMU, often with extra options. A single path in one macro cannot express that.

I'll have the build define `RANGING_SIM_COMMAND` as a comma-separated list of string literals: the emulator and its options first, ranging-sim's path last. In a native build it is just the path. The list goes into a null-terminated `kSimCommand` array, and the child calls `execv(kSimCommand[0], ...)`, which passes the whole list as argv. The `const_cast` is needed because `execv` takes `char* const*`. It does not search PATH, so the build has to supply an absolute emulator path, or I could switch to `execvp`. `_exit(127)` still reports a failed exec. The build files need to define the new macro in place of `RANGING_SIM`. The existing tests should pass unchanged in both native and emulated builds.